Parse in the JSON codec converts input by recursing once per level of nesting. Deeply nested arrays or objects, such as tens of thousands of brackets from an automation client, can exhaust the stack. Parse should reject text nested beyond a fixed depth with the usual type-mismatch error and a clear message. The limit should be documented where callers can see it.

Today Parse hands the text to nlohmann's json::parse and then converts the result with FromJson. As the task says, that conversion recurses once per array or object level. Nothing caps the depth, so pathological input can drive the recursion, and the parser's own work, as deep as the text goes. I want the check to happen before json::parse runs, not inside FromJson, so the deep structure is never built at all. A cheap pre-scan does this. It counts '[' and '{' against ']' and '}', skips string contents and backslash escapes so brackets inside strings do not count, and stops once it passes the limit. Malformed input can make depth go negative, but the real parser still rejects that afterwards.

I'll expose the limit in the header as kMaxNesting = 256 and raise kErrTypeMismatch with a message naming the depth. The header comment needs updating too. Tests should confirm that exactly 256 levels parse, including with bracket-filled strings at the centre, and that 257 and 50000 levels fail with the "deeper than 256 levels" text.